The simulator's command line should read and check its options the same way on every system, and that reading should be covered by unit tests. Today a bad value for --sim-code or --server-version can slip through unnoticed. Wanted: --fs98, --class, --xplane, --server-version, --sim-code and --quiet are read in order, with later options overriding earlier ones. Values may be decimal, hex or octal. Out-of-range, malformed or missing values are rejected with the usage text. --help works only on its own. The startup line should show the class, version and simulator code the server will answer with.

Before this, the option handling probably sits in each system's entry point, close to the code that opens the window or socket. The unit tests cannot reach it there, and the two copies can drift apart. I want one shared function that fills in SimOptions from argv and returns a result: serve, show help, or report misuse. Each entry point then only has to print kSimUsage to the right stream and exit with the right code. The startup message should also come from one shared helper, SimServingLine. Only the "where" part differs: a hidden window on one system, a path on another.

Options are applied in order and overwrite fields, so the last one wins. "--class MYSIM --fs98" ends up as FS98MAIN, and "--fs98 --class MYSIM" ends up as MYSIM. Fields that no option names keep the values the caller set, which gives the defaults. --help counts as help only when it is the only argument. Combined with anything else, it is misuse rather than a silent choice. An option that needs a value but comes last has no value, so it falls through to misuse, as does any unknown option.

For values, I read them the way strtoull does, with base 0, so 0x hex and leading-zero octal both work. "010" therefore means 8, and the test should state that on purpose. strtoull quietly accepts a minus sign, so I take the sign off first, parse the magnitude, and then check against a signed range. That way "-1" for --sim-code is a clear failure and not a wrapped huge number. I reject the value when errno is set, when nothing was consumed (an empty string), when characters are left over ("7x"), or when the magnitude is above a cap that keeps the negation in range. --server-version accepts INT32_MIN up to UINT32_MAX, so both 0xFFFFFFFF and -2147483648 work and are stored as their 32-bit patterns. --sim-code accepts 0 to 0xFFFF.

The table-driven test should go through the real parser with a program name put in front of the arguments. It should cover the defaults (UIPCMAIN, 0x49600000, 8) and a combined run using --xplane (0x5A000000) and --quiet. It should include the ordering cases, both ends of the version range, hex and octal sim codes, and help versus misuse. On the failing side it needs a missing value, 65536, -1, "7x", an empty value, 0x100000000 and -2147483649. Each row should print its arguments so a failure names the case.

A second test pins down the exact serving line, including the eight-digit uppercase hex version. The entry points that currently build that message and parse argv still need a look so they call the shared pieces. Their choice of stream and exit status (0 for help, 2 for misuse) should match what the header comment promises.